The sandbox that runs dpkg, apt-get and maintainer scripts shows the whole host file system read-only, and shares the host's network and System V IPC. A package's script can therefore reach anything the host exposes: any folder it can read, and any service socket under /run or elsewhere, since a read-only mount does not stop connecting to a socket. It can also reach the network. Inside the sandbox, only the host's programs, libraries and configuration should be visible. /run should belong to the sandbox, and network and IPC should be its own. Archives must be fetched beforehand.

Today `KSBubblewrap::options()` builds a fixed list: die with the parent, a new session, a private PID namespace, and all capabilities dropped except the six in `kKeptCapabilities`. Then it binds the host's `/` read-only over `/`, adds a tmpfs `/tmp`, `/dev` and `/proc`, and binds the device root read-write, once more under the given path if that differs from the real one. The `--ro-bind / /` is the problem. Every host folder is visible, including `/run`, `/var/lib`, `/home` and `/srv`, where service managers, message buses and container engines keep sockets. Connecting to a Unix socket needs no write permission on the mount, so read-only does not help. The network and System V IPC are also the host's.

My plan is to stop binding `/` and bind only what dpkg, apt-get and the scripts' tools need. That means `/usr`, `/etc`, `/bin`, `/sbin`, `/lib`, `/lib32`, `/lib64` and `/libx32`, each read-only. On merged-usr systems several of these are symlinks into `usr`, so I recreate a link as the same link rather than binding what it points to. A folder that does not exist is skipped, because `/libx32` is absent on most hosts. I will put this in a small helper, `appendHostFolder`. `/run` becomes a tmpfs of its own, and `/var/run` a link to `../run`, so scripts that use either path find a writable place. I also add `--unshare-net` and `--unshare-ipc` to the isolation words, and move those words into a constant array.

Without a bind on `/`, the sandbox root is bubblewrap's own scratch root, and it is writable. I want a script that writes outside the device root and `/tmp` to fail as it would on the host. So the last step is `--remount-ro /`, which has to come after every mount point is created, or creating them fails.

Unsharing the network means apt-get inside the sandbox can no longer fetch anything. Fetching moves out of the sandbox: the download tasks put the archives into the archives folder before the APT operation runs, and `KSAPTCommandLine` gains a download-only helper that runs no package code. The download task has to name the version the confirmed queue asks for, not just the record's. An archive that is still missing then fails apt-get with APT's own message. I keep CAP_SETUID and CAP_SETGID, because APT still tries its unprivileged user even when there is nothing to fetch. I will reword that comment to say so. Fixtures that install through the operation task need a step that downloads the queue first, and tests that relied on the host being read-only now rely on it being absent.

A test should start the sandbox and check several things. `/run` and `/var/run` start empty. A file touched under `/run` is visible through `/var/run` and never appears on the host. `/home`, `/root`, `/srv`, `/mnt`, `/opt`, `/var/lib`, `/var/tmp`, `/var/spool` and `/sys` do not exist. `/etc/passwd`, `/usr/bin/dpkg` and `/bin/sh` are usable. Writing `/planted`, `/usr/planted` or `/etc/planted` fails.